Opening a large legacy .xls workbook for import costs far more memory and time than it should. The reader copies the whole workbook stream into one buffer, decodes every shared string up front, and turns every cell into a formatted QString in a map before the importer looks at anything. The importer only needs the first sheet, and it can take cells one at a time. It should be able to get that sheet's cells kept close to how they are stored, formatted only when asked. The full read must stay available and give exactly the same text, names and column widths as it does today.

Today readXls asks the compound file for streamData, a contiguous copy of the Workbook stream. readGlobals then runs readSharedStrings, which decodes every SST entry into a QString. For each sheet, SheetReader calls put with a finished string: numberText checks the xf against xfFormats and formatCodes, and booleans and errors are spelled out. put erases the cell when the text is empty. So a big sheet ends up as a map full of QStrings, plus a copy of the stream, plus the whole string table.

I want the first sheet as a SheetCells that stores compact cells and formats each one in show(). The xlsx side is moving to the same base, so the import path can treat both formats alike. Each cell gets a Kind. A number keeps its double and its xf. A shared string keeps its SST index, and SharedStringIndex resolves it lazily instead of a decoded table. Label and RString keep a pointer to their characters inside the record, with the count in style and the one-byte/two-byte flag in flags. Booleans and errors keep their code. Only formula string results, which can be split across a following String record and its continues, get decoded at read time into a per-sheet vector and stored as Decoded.

Pointing into record bodies means the bytes must outlive the sheet. So I keep a Book, shared by every sheet, that owns the file bytes, a copy used only when the stream sits in the mini stream, the StreamRuns over the sectors, the globals, and a dateXf vector. dateXf is computed once per cell format, so show() doesn't call isDateFormat for every number. I would rather not flatten the stream into one copy, because that would bring the memory cost straight back. The catch is records that cross sector boundaries. I still need to check how BiffStream builds r.body in that case. If it assembles a temporary buffer, the stored pointer would not stay valid. I'll also only accept a Label whose characters fit entirely in the record, checking remaining() against count times (flags + 1). The old code read them through a ContinuedReader over that record alone and only checked ok().

A few details matter. read() has to reach finish() on every ending, so the outer Eof now breaks out of the loop instead of returning. The truncated-stream path also falls through to finish(). The old erase-on-empty moves out of this file. A formula with an empty result now stores an Empty cell, and a zero-length label stores Characters. I need to check that SheetCells treats a later cell that shows nothing at the same place the way the old erase did. Otherwise two reads of the same file would disagree. Column widths and the sheet name now live on the SheetCells itself.

The public entry points stay thin. readSheets does the work. readXls converts each sheet with toSheetData, so existing callers and tests see a WorkbookData as before. A new first-sheet function hands back the lazy sheet for the importer. The "no sheets" and bad-offset messages stay as they are.

Tests should read the same file both ways and require the lazy first sheet to match the full read: same name, same widths, and the same text for every cell. That comparison should run over the existing corpus. It should also run on a copy whose Workbook sectors are laid out backwards, so records cross sectors everywhere. That is exactly where pointers into record bodies and the runs-based stream could go wrong. The hand-built edge cases, such as string indexes past the table, also need to pass through the new path.